Proof JSON currently accepts public inputs at or above the field modulus r. Such a value is quietly taken to a field element, so x and x + r verify as the same input. A caller who compares input strings can then be misled. Each proof input should have to be given in canonical form, below r, and anything else should be rejected with std::invalid_argument.

proof_from_json reads "input" through create_F_list, which runs each entry through parse_FieldT. parse_FieldT already rejects negatives, values of 2^256 and up, and non-integers, since the existing tests expect that. It then builds FieldT from a 256-bit bigint, so a value between r and 2^256 − 1 probably gets reduced and accepted as if it were the smaller number. I don't want to tighten parse_FieldT or create_F_list themselves, because they also serve other field element lists where this stricter rule may not be wanted. Instead I'll give the proof input its own reader in an anonymous namespace. It parses each entry as before, then compares the original text, read with mpz_set_str in base 0 so the 0x prefix works, against the element's canonical bigint turned back into an mpz. Any mismatch throws std::invalid_argument.

The declaration's comment in the header should say that input entries must be below r. The malformed-document test should check that exactly r is rejected, which is the boundary, and also 2^256 − 1, the largest value parse_FieldT would otherwise let through.